The test helper's `_serve` mode accepts `<setting>=<n>` pairs that set fields of ServeLimits. The server's limits on waiting logins are being reworked. There is now a grace period, a per-address cap on slow logins, and a drop chance that rises to a maximum at a second threshold. Tests that run a separate server process need to set each of these limits by name.

Today `serve` in the test helper turns each `name=n` argument into a ServeLimits field. It knows `startups`, `startups_per_address`, `drop_start` and `drop_percent`, which it stores as `drop_rate` by dividing by 100. ServeLimits is changing. It drops `startups_per_address` in favour of `slow_per_address`, which counts only stalled logins. It adds `startup_grace` as a millisecond duration, `drop_full` as a count, and `drop_most` as a double. The old name would no longer compile, so that branch has to go.

I keep the existing naming conventions. Times get a `_ms` suffix and become `std::chrono::milliseconds`, so `startup_grace_ms` matches `handshake_ms`. Chances are given in whole percent and divided by 100, so `drop_most_percent` pairs with `drop_percent`. The header comment's aside about `drop_rate as drop_percent` has to cover both chances now. Any test still passing `startups_per_address` needs a look and should be renamed to `slow_per_address`. A test should check that each of the new settings actually reaches the running server. For example, a short grace combined with a small `slow_per_address` should close a flood of stalled connections from one address at once.